Importing a permanence file goes wrong at the end of the file. When a tool ends it with more than one end-of-file mark, or with a line end after the mark, those bytes are probably read as data, not dropped. In a UTF-16 file, a stray odd last byte turns into a replacement character instead of being ignored. Decoding a UTF-16 file also makes a second, larger copy of its text without first asking whether memory allows it, so a large file can still run the program out of memory. The import should ignore these trailing bytes and should decline a UTF-16 file it cannot hold.

Today `decodedFileText` handles a UTF-16 file by calling `utf16ToUtf8`, which reserves half the input size, appends each code point and, if one byte is left over, appends U+FFFD. After that it drops exactly one trailing `kDosEndOfFile` byte. Nothing in that path consults memory. The caller checks the file's size before reading it and later checks the spins, but the decoded copy falls between those two checks. That copy can be half again as large as the input, because each two-byte unit may become three UTF-8 bytes. The input bytes are still alive while it is built, and a reserve that is too small makes the string grow and reallocate along the way.

For the memory side, the caller needs to be able to ask before the decoded copy exists. So `decodedFileText` takes a `MemoryCheck` and returns an optional, with nullopt meaning "cannot hold it". The caller then treats that like an unreadable file. I could refuse based on a worst-case estimate of three bytes per unit, but that would turn away files that actually fit. Instead I walk the code points once, sum their UTF-8 lengths, ask `mayHold` for that exact size, and then reserve exactly that much and walk again. To keep the two walks from drifting apart, I pull the surrogate-pairing loop into a template, `forEachUtf16CodePoint`, and have both passes use it: one counts with `utf8Length`, the other appends. A second pass over bytes already in memory is cheap compared with an allocation that may fail. An empty `MemoryCheck` means "don't ask", so the fuzz harness and other callers that do no accounting can pass `{}`.

The odd last byte carries no character, so the shared loop just stops at it. Emitting U+FFFD there probably adds a spurious item after the last real line, which is what Windows "Unicode" files with a stray byte run into. Unpaired surrogates still become U+FFFD, because those sit inside the text.

For the end-of-file marks, I find the last byte that is not 0x1A, CR or LF, then the first 0x1A after it, and cut the text there. This removes a run of marks, marks mixed with line ends, and anything after the first mark in that tail. Line ends that come before the first mark survive, so "5\r\n\x1A\r\n\x1A\x1A" becomes "5\r\n". A 0x1A inside the text, followed by real content, is left alone because the search starts after the last text byte. If the whole text is marks and line ends, the search starts at zero and cuts at the first mark. Line ends before that mark stay, which is harmless for an empty file.

Other code has to follow the new signature. `readPermanence` builds one `MemoryCheck` and passes it to both decoding and parsing, and only parses when decoding produced text. The fuzz harness calls with `{}` and unwraps. The UTF-8 path does no decoding, so it returns the bytes as before, now with the broader mark trimming.

Tests should cover a file ending in "\x1A\r\n\x1A\x1A" that yields its spins and nothing more, and a UTF-16 little-endian file with an extra odd byte that gives the same spins as without it. They should also check that a UTF-16 file is refused when memory allows the raw bytes but not the decoded size. The fuzz check that decoded UTF-16 is valid UTF-8 still has to pass.